Only one run can go at a time, but that guard lives in each account's own data folder. Two accounts on the same computer, or two computers sharing a folder, can therefore both start sending to the same client list and mail every client twice. A run should also claim the client file itself. Any other run of that list, from whatever account or machine, must then be refused before it sends anything. The refusal today names only a process number, and it should say more about who holds the lock. The run lock should also be private whatever the umask.

In lockRun, the present code makes a QLockFile named run.lock in the data folder and sets its stale time to 0, so the lock counts as stale only when its process is gone. If tryLock succeeds, the run goes ahead. If the lock fails for a reason other than LockFailedError, the lock is dropped and the run still goes on, because a folder that cannot take a lock cannot take the journal either. On LockFailedError it reads the pid with getLockInfo and warns "Another run is in progress (process %1)". That lock lives in per-account data, so it cannot see a run by another user or host on the same CSV.

I add a second lock beside the client file, taken through lockClientFile(m_request.csvPath, m_clientLock, m_deps.prompter) and held in a new m_clientLock member. A QLockFile there is the obvious alternative. But its staleness rules are local, and the file has to be readable by others and say who holds it. The help text promises that a lock left by an ended process on this computer is taken over and one from another computer never is. So the lock gets its own module, with a new createFileWhole in the platform layer that writes the content under a hidden temporary name and publishes it with link(). If a share has no hard links, it falls back to an exclusive open. I restructure lockRun so the run lock's three outcomes feed one path. On success I chmod run.lock to owner read and write. On refusal I warn with runLockRefusal, which should give the process, account, computer and time, then return false. On an unlockable folder I drop the lock and go on. In every case except refusal, the client lock comes next, and if it fails I release the run lock too.

m_clientLock has to be released wherever m_lock is: when prepare declines, on the stopped path of execute, and at the normal end. A folder that takes no lock file should only warn, and that is up to lockClientFile. Tests should cover: a second run on the same CSV is refused; a dead local holder is taken over; a foreign-host lock is never taken over; an unwritable folder lets the run go on; and both locks are freed after stop and completion.